The cabinet reader always writes every extracted file out in full. The film loader, when it is told to read only up to a point, still has to pull the whole film file out of the package before it reads the small prefix it needs. For large films this wastes time and disk. Callers need a way to see a file's data as it is written and to say "that is enough". The file should then be closed as a normal complete file, and extraction should carry on with the next file. Any error raised while watching the data must reach the caller of Extract.

Today WriteCallback writes the piece to the handle's descriptor and adds the count to the extraction's byte total. The MaxExtractBytes limit is checked there too, and the callback then returns the count. A TCabHandle holds only the descriptor, the pointer to that total and the limit. CopyFile opens the target and wraps it in such a handle. Nothing lets a caller look at the data while it flows, and nothing lets it stop one file early. The only early stop is anAbort, which ends the whole extraction and loses every file after it. That is why the film loader with ReadUpTo cannot avoid writing the full film file.

The write callback is the natural hook, because every decompressed piece passes through it once it reaches the disk. I plan to give each target handle a small watch record: the reader, the target's full name, and a pointer to a place where a failure can wait. CopyFile fills it only when a data handler is set, and the write callback checks again that the handler is still there. The name is copied into the handle because CopyFile's local goes away. When the handler sets the complete flag, the callback returns a distinct value, kFdiWriteComplete, instead of the byte count. The FDI layer has to treat that value as "this file is whole". It must stop decompressing the file, close it as a whole one with times, attributes and OnCloseFile, and move on. Files later in the same folder probably need their folder decompressed again from its start. That part of the layer still needs a careful look.

The handler is a std::function and may throw, but the decompressor is C code, so nothing may unwind through it. I catch everything in the callback and store it with std::current_exception in a new member of the reader. I then set errno and the recorded OS error to ECANCELED and return a failed write, so the decompressor stops and cleans up. Right after FDICopy returns, and before CheckFDI, Extract rethrows the stored exception. It clears the slot with std::exchange, so the caller sees the handler's own error and not a generic target-write failure. Extract also resets the slot at its start, so nothing from an earlier run leaks into the next one.

There are some edge cases. The byte total is still updated before the handler runs, so BytesWritten matches what is on disk, including the piece that sufficed. A file ended early therefore holds its data up to the end of that piece, not to an exact byte. If allocating the handle fails, the watch simply goes with the descriptor, which NewHandle closes as before. On the throwing path the handle must still be closed by the decompressor's normal cleanup, and that needs checking.

Beyond this file, the header needs the event type, the public member, the exception_ptr member, and the includes for span and exception. The documentation should explain the complete flag and where errors surface. The film loader then uses the event with a film extent that reports when enough has been fed, for both the exact-case and the other-case film name. It also passes ReadUpTo into ReadFilm and must drop the handler on every way out. The include of utility covers std::move and std::exchange.

The tests should pin down the following. A throwing handler surfaces as "other: data handler failed" with no descriptors left open, and the same reader extracts correctly once the handler is cleared. Completion should be tested for MSZIP, for stored data and across a cabinet set. An ended file must be a prefix of the original that is at least the wanted size and less than that size plus 32768. The other files must come out whole, OnCloseFile must fire for every file, and BytesWritten must equal the bytes on disk. Everything should be run twice on one instance to show that nothing is left over.